Design setup files cannot describe a dual-coil driver: how its coils are specified and how they are joined. The format should be able to store such drivers. Files that don't use dual coils must keep loading and re-saving byte for byte, because existing designs must stay unchanged on disk.

Today the header says the format is version 1, and SetupFileVersion is 1. The reader's checkFormat refuses anything that isn't exactly 1. Its message says "this program reads version 1". Dual-coil keys need a new version. But if I just bump the constant and always write 2, every existing file would change on its next save. So the version I write depends on the design. VersionFor picks 2 only when the driver's coils are dual and 1 otherwise, and SetupFileVersion becomes the highest version read and written. I change the header comment to say this.

On reading, checkFormat now accepts 1 or 2 and returns which one it saw. The reader stores that value, so a version-2 key found in a version-1 file is refused. Otherwise such a file would load and then save as a different version. The refusal texts change to "versions 1 and 2" and "must be 1 or 2". Tests should pin down several things. A version-1 file should round-trip byte for byte. A dual-coil design should save as version 2. A coil key in a version-1 file should be refused. Versions 3 and 1.5 should be refused with the new messages.